The storage-whitelist and signage-sync commands can't run without the main window. They take a device count and a send callback that wraps the window's sendToSelectedDevices. The whitelist sender also repeats its own checks for "selected, online, has a socket" and writes to sockets directly. Because of this, tests cannot see which device received which frame. These commands should take the department's device list, with null meaning no department is shown. They should decide reachability and delivery the same way the other commands do. Their observable messages and results must not change.

Today scan and start in StorageWhiteList take an int departmentDevices and a SendFunction, which is a std::function standing in for the main window's sendToSelectedDevices. scan refuses when the count is 0. Otherwise it clears old block-device list files from tempDir and returns whatever the callback returns. send takes a plain QList of devices, and recipients filters that list by checked, online, non-null socket and a dedicated-storage model. The loop then calls SSLServer::writeToDevice itself and counts non-negative results. SignageSync::run has the same shape: it takes a selected count and a callback, and returns the callback's int.

The main problem is that delivery logic is split. Part of it lives in the callback the window builds, part in the hand-written filter here, and part in the raw socket write. Tests can only observe what the fake callback captured, not which socket received the frame. Anyone adding a reachability rule would have to update several copies.

My plan is to pass a const DeviceList pointer, an alias for QList<ThinclientInfo *>, and route through the shared helpers. CommandDelivery::sendToSelectedDevices handles the scan and the sync. Delivery::selectedDevices feeds recipients, and Delivery::writeIfReachable handles each write in the whitelist loop. I could keep the callback and only swap the filter, but the callback is the reason the window stays coupled to these functions. Dropping it also removes the QByteArray and functional includes from the headers. recipients no longer checks online and socket itself: it assumes selectedDevices already yields selected devices, and the header comment says "selected and of a dedicated-storage model, in list order". Whether selectedDevices also drops offline or socketless devices still needs a look. Either way, writeIfReachable guards the actual write, so an unreachable device is skipped and isn't counted as sent. SignageSync::run becomes a bool, true when at least one device was reached. Its empty check uses Delivery::countSelectedDevices on the list.

There are some edge cases. A null department and an empty one must both give the "No devices found!" box and -1 from scan, or NoDevices from send, with nothing written. send picks recipients after the dialog closes, because devices may connect or drop while it is open. I'll leave a comment saying so. scan asks every selected device whatever its model; only the whitelist itself is model-filtered. When no selected device answers, scan returns -1 and start returns false. That is where sendToSelectedDevices shows its own box, and the test expects its title to be "Status update". In that case the old list files are still removed first, which matches the current order.

Callers need updating too. The main window slots should pass this, tempDir and the shown department's list pointer instead of a count and a lambda. Their use of run's result has to change from an int to a bool. The header comments should describe the new parameters and the scan return values.

Tests should capture writes per socket. For scan, an empty list gives -1, nothing written and the old list file kept. start with one checked K1 and one unchecked QB64 writes exactly 30000000 to the K1 socket and removes old_blkdev_list.lst while keeping keep.txt. With K1 unchecked, start returns false and the "Status update" box appears. start with an empty list or nullptr returns false and writes nothing more. The send tests should check that only selected dedicated-storage models receive the frame, and that unreachable ones are skipped.